Tests in the isolated submission suite redirect the registry root and the known-folder prefix by setting the environment variables VRL_REGISTRY_ROOT and VRL_FOLDER_PREFIX. Code that runs in-process now reads these locations through a shared host-paths object instead of reading the environment directly. These tests should redirect that object as well, so the redirect applies to the code under test.

Both isolated submission tests, the unresolvable-host one and the CA-file one, use ScopedEnv to point VRL_REGISTRY_ROOT and VRL_FOLDER_PREFIX at the temp folder. Host paths are now taken once from the environment in current_host_paths() and cached on first use. After that, changing the environment inside a test probably has no effect on the submission code running in this process. If anything has already cached the paths, these tests would read the real registry and folders, not the scratch ones. The way to redirect in-process readers is scoped_host_paths. It swaps the current paths for the test's lifetime and restores the previous ones afterwards. I build the override from current_host_paths() with with_registry_root and with_folder_prefix, so any other fields, such as proc, stay as they are.

Unlike the Submission fixture, which keeps VRL_FOLDER_PREFIX for a child program, these tests appear to do everything in-process. That is my reading, though. Before I drop both ScopedEnv lines outright, I still need to check that nothing here spawns a child that depends on them. TMPDIR stays an environment variable. The tests should still pin down the 12007 result for an unresolvable host. They should also confirm that the Support.ini written under the temp folder, and the CA line in it, are what the submission reads.